The TopMost tests are harder to read than the behaviour they check. Every helper call carries a vt:: or vatro:: qualifier, the file includes headers it no longer needs, and the Xvfb helper stores a reason string that is only ever printed once. The fake form keeps its properties sorted by name and derives dispatch ids from that order. Each case lists both the HRESULT and the SCODE, so they can disagree. I want the file shorter and consistent with the other test files. The cases that matter should stay, and so should the checks on the real window.

Right now the file pulls in vatro/text.h, cstdlib, dlfcn.h and map itself. It opens the vatro namespace and then writes vt:: in front of every test helper. The shared header now says `using namespace vatro` inside namespace vt and includes text.h, dlfcn.h and cstdlib. So if this file switches to `using namespace vt`, one directive covers newVatro, invoke, typed and Call, and it also reaches equalsNoCase and dispIdOf. The other test files are moving the same way, so I am following them.

The fake Form holds its properties in a std::map<std::string, double>. GetIDsOfNames walks the map, counts up to a 1-based id, and measures the name with a hand-written loop. Invoke finds the entry again with std::next(begin, id - 1), which has no bounds check. I am switching to a vector of pairs. That keeps the properties in the order each case lists them, and the id becomes the plain index. The lookup loop sets *ids to each index in turn, the length comes from std::char_traits<char16_t>::length, and Invoke uses props_.at(id), which throws instead of reading past the end. Ids now start at 0, so hWnd can get DISPID 0. That is fine, because the component only ever calls ids it has just looked up. An unknown name still ends as DISPID_UNKNOWN with DISP_E_UNKNOWNNAME.

XServer keeps a `why` string only to build the skip message. I am dropping it and using one fixed message, since the only practical cause is Xvfb not being available. If the pipe or the fork fails, the constructor returns early, pid stays negative, and display stays empty. The child no longer closes the read end of the pipe or keeps the /dev/null descriptor in a named variable. The parent reads digits straight into display and puts the leading colon in front only if something arrived. The destructor waits only when kill succeeds.

Each case carried both hr and scode. I am replacing them with one `error` field, where 0 means success. The expected hr becomes DISP_E_EXCEPTION when error is non-zero and S_OK otherwise, so the two expectations can no longer disagree. The case struct moves inline, next to the table that uses it. The four geometry expectations collapse into one comparison of two vectors, so a failure shows the whole rectangle at once. I am also dropping the "no hWnd" case. The "no Height" case already covers a missing property with the same error and the same untouched window. In isAbove, count now starts at 0, so the loop cannot read an indeterminate value if the call fails without writing it.

ScopedEnv goes away in favour of setEnv. I still need to check that the shared support code provides setEnv and what it does when the test ends. If it does not restore DISPLAY, the :9999 setting from WithoutADisplayDoesNothing could reach later tests in the same binary, so that needs a look. The dlopen and dlsym calls for XCreateSimpleWindow and XGetGeometry now rely on dlfcn.h coming in through support.h.

The tests should still pin down the following. The first case sets the window above and halves its position and size to even pixels. A TopTF of 1 is not treated as true. A missing property gives the 0x800A01B6 error and leaves the window alone. A window id that does not exist succeeds quietly. An out-of-range Left gives 0x800A0006. The form's reference count ends at 1 after every call. With no reachable display, the call still returns S_OK.